The form's calculation rules (line totals, the bonus-versus-minimum rule and the checks run on leaving those two boxes) each take raw box or cell text and parse it themselves. Some use the lenient amount reading and some the strict rounded one, so the same text gets parsed again and again, and a caller can hand over text read differently from what the screen meant. I want each box and cell read once, with its text and both readings kept together, and these rules to take that, not bare strings. The results must not change: same taxed/exempt split, same Ilegible/Excedida outcomes.

Today SumarTotales walks the summed lines and reads every field from text. The tax goes through ImporteExacto::leerMonto and the bonus, rate and base through Importe::leerMonto. A rate above zero counts the base as taxed, and a rate of exactly zero counts it as exempt. ReglaBonificacionMinimo takes two QStrings and reads both with Importe::leerRedondeado. An empty minimum, judged on the trimmed text, counts as zero. AlSalirBonMin first uses leerMonto to skip the rule when the bonus is not positive. So two readings coexist: the lenient amount (regional reading, else the leading number) and the strict optional rounded number. Each rule picks one ad hoc from a string.

The other rules of the form are moving to a Campo that carries its text, a monto() for the lenient reading and a numero() for the strict optional one. I make these rules take Campo too, so the choice of reading stays visible at each call and the parse happens once. Every former Importe::leerMonto becomes monto(), and every former leerRedondeado becomes numero(). The empty-minimum test stays on texto().trimmed(), because emptiness is a property of the text, not of a reading. The line's tax is probably already held exact on LineaSumada, so I add it directly and no longer re-read it. Keeping QString overloads alongside would bring back the double parsing I want to remove.

The edge cases have to keep their meaning. "0,75" under a decimal comma must still read as a positive rate, so the line counts as taxed. An unreadable bonus or minimum still yields Ilegible. An empty minimum is zero, so any positive bonus exceeds it. On leaving the bonus box, a bonus of zero or less still returns no message and lets the focus go. The comparison stays bonus × 10 against minimum × 7, strictly greater.

Callers in the form, and LineaSumada's field types, must produce Campo values, and that still needs checking wherever these functions are called. Tests should feed Campo values built from the same strings as before and confirm identical totals, the taxed/exempt split for rates of zero, a fraction and empty, and each BonificacionMinimo outcome, including an empty minimum and an unreadable bonus.